When a number is put into a numeric DBF field with fewer decimals than the number has (12.345 into N 8,2, or 88.5 into a whole-number column another program made), the number is silently rounded and saved. Such a value should be refused instead, naming the field, its type, width, decimals and the value. The field should keep its old contents, so no data is quietly altered.

At present `dbf::encodeValue` formats a number to the field's decimals, refuses it only when the text overruns the width, and otherwise writes the rounded text. `DbfTable::fieldPut` therefore knows only two failures: `BadType` and `TooWide`. A column made by ogr2ogr as N 10,0 thus turns 88.5 into 89 without a word. I add a fourth `PutResult`, `TooPrecise`. The encoder returns it when the formatted text, read back, differs from the value by more than the last bits of a double. I use a relative tolerance rather than exact equality, because 0.1 + 0.2 must still go into a two-decimal field as 0.3.

`fieldPut` maps the new result to a new `DbfErrorCode::DataDecimals`, with a Turkish message in `dbfErrorText`. The description reads "name (type width,decimals): value", using the trimmed input text, so "   12.5000" shows as "12.5000". Since refusal happens before the bytes are written, the field keeps its old value. The tests should pin down that description, the unchanged field value, that an existing test expecting 12.345 to round is rewritten, and that the matrix editor's save reports the column and leaves the file untouched, while whole numbers still save.